The test clip helper has two methods, Yuy2 and Reference. Both convert a decoded frame with libswscale, and each spells out the whole routine again: allocate the buffer, create the context, set up the destination plane and stride, scale, free. The only differences are the target size, the pixel format, the bytes per pixel and the scaling flags. Each new format or size someone needs means another copy, and a fix made in one copy can easily miss the other. I want one shared conversion path. Callers should see exactly the same output as now, with the same defaults.

Today Yuy2 scales frame `index` to the clip's own width and height in AV_PIX_FMT_YUYV422 with SWS_BICUBIC. It uses a packed buffer of two bytes per pixel and a stride of width * 2. Reference does the same steps but takes a caller-given w and h, outputs AV_PIX_FMT_BGRA at four bytes per pixel, and uses the caller's flags, which default to SWS_FAST_BILINEAR. Both read the source from `width`, `height` and the frame's own format, call sws_scale over the full source height, and free the context. The two bodies differ only in the destination parameters.

I will move the body into one method, Scaled. It takes the index, the destination w and h, the AVPixelFormat, the bytes per pixel and the flags. Yuy2 and Reference become one-line calls that keep their current signatures and defaults, so no test needs to change. I considered folding Yuy2 into Reference with a format argument. That would muddle the comment on Reference about fast-bilinear aliasing, and it would break the name callers use. A separate general method keeps both names meaningful. I pass bytes per pixel explicitly instead of deriving it from the format, because the helper only handles a single packed plane and the comment will say so. Deriving it through libavutil would claim more generality than this code supports.

Edge cases stay the same. The source dimensions still come from the clip, not from w and h. The stride is still w times bytes per pixel, with no padding. The context is still freed on every call. Like the current code, I leave sws_getContext's return value unchecked. The existing tests that compare rendered output against Reference, and the codecs' YUY2 input, should pass unchanged. That is the check: byte-identical buffers from both wrappers.